A USB camera import first downloads each picture into a hidden receive folder in the home directory. It then copies that folder into the library a second time, so every picture is written to disk twice. The fix is to file the received pictures without rewriting their bytes. The import must still behave as the user chose. A copy leaves the camera whole. A move deletes from the camera only what the saved library holds. The progress line must still say "copying" or "moving" to match what the user picked, not what happens inside the import.

Today CUsbImport::Run always hands the engine kTransferCopy over the receive tree. The engine therefore copies every received file into the library, and the receive folder is removed afterwards. If the engine moved from the tree instead, the move would be a rename within one file system, and the bytes would be written only once. The catch is that the check run before the camera's files are deleted needs the bytes as they arrived. So I keep a second name for each received file outside the tree, using KeepReceivedNames. I pass kTransferMove only when that succeeds, and fall back to copy when the file system cannot make such names.

The engine currently picks its progress text from the transfer mode. Moving internally would make a plain copy import show "Moving files", which misleads the user. I add an optional placingText to ImportOptions. The engine uses it when set and otherwise keeps the mode-based default. The USB driver probably sets it from the user's chosen mode. Letting the engine detect USB runs itself would tie it to one caller, so the option is the better route. Because the library may end up holding the very file that was downloaded, Download should fsync before the rename. SameBytes can also treat an identical device and inode as equal, which skips a needless byte compare.

Tests should pin two things. A copy import must show CopyingFiles and never MovingFiles, must still match the album a card import of the same tree produces, and must leave the camera untouched with no receive folder left behind. A move import must show MovingFiles.